In effects mode, when `--target` names a target this processor does not run, the error lists the targets it does run. To build that list the code queries the supported targets a second time. The targets should be queried once, and the list should match exactly the set that was filtered.

Right now RunEffectsMode fills `targets` from hwy::SupportedAndGeneratedTargets(), then erases every entry whose name does not match `--target`. If nothing is left, it calls SupportedAndGeneratedTargets() again just to build the "it runs …" text for Bench::Fail. That is a second query for the same information. It also leaves room for the message to list a set different from the one the filter actually checked. I want to take the list once into a const `supported` and copy it into the mutable `targets` that the filter trims. The message then comes from `supported`.

I keep a separate copy instead of rebuilding the list from `targets`, because by that point `targets` is empty. The copy is small.

The behaviour otherwise stays the same: with no `--target`, every supported target runs, and the failure text keeps its format. A test should pass an unknown target name and check that the error lists each supported target's name, each preceded by a space.